The note explaining the unproven marker ("?") stays in English whenever the tool runs in another language. It shows up under the critical table, in the tau test's report and on standard error. It should be translated the same way as the rest of the output, so that reports in other languages read consistently.

Right now unproven_note is a plain inline constexpr string in the table-output header. Every caller uses it verbatim: unproven_table_note in the table renderers, text_report in the test report, and the stderr line the test command prints when critical_tau_proven is false. So the note never passes through translation, even though the surrounding headings are moving to tr and tr_format. I can't call tr in a constexpr initializer, because lookup happens at run time in the user's locale. The constant therefore stays a compile-time string, wrapped in tr_noop so the message extractor still finds it. Each use site calls tr(unproven_note) at print time.

The header has to include translation.hpp for tr_noop. Every place that prints the note needs checking so none of them still uses the raw constant. The stderr message now formats the note through tr_format too. CSV output stays untouched because it never shows the note. A test should pin down that, with a translation catalogue loaded, the table footer, the text report and the stderr line all show the translated note. Without a catalogue they should show the English text unchanged.